The register window can only show registers stored as files: this account's own, or ones the teacher opens or merges by hand. A school that keeps its register on a server has no way to look at it from the window. Teachers should be able to open the school's register with their connection string, pick one class at a time, see its children and charts, and delete a child's races there, knowing every teacher loses them. A teacher whose own settings name a server should see it first, and should be able to go back to this account's registers. When the server cannot be read, the notice should say why, and the local registers should stay on screen.

Today the constructor shows the home register only if that single file exists, either as a file or as a symlink. Everything else depends on m_paths and m_writable. refreshMenus enables Delete child only when some shown register is writable, and deleteChild returns early when m_writable is empty. The header has no state for a remote source. On a home shared by the lab, each computer's file sits beside the home register, but only m_home is shown. So I will collect those as well, probably through registro::registersIn on the home's directory, keeping m_home first.

For the server I add m_server, the connection string, and m_connection, a named QSqlDatabase connection. The destructor removes that connection. I also add m_className and a class combo box in its own row, hidden except while on the server. showServer and showClass each return bool so a failure can leave the local view in place and put the reason in the notice. I could have treated the server as one more kind of path inside m_paths, but its deletes hit a shared database and run class by class, so keeping it separate is clearer. onServer() then gates the menus: deleting a child works on the server even though m_writable is empty, a separate question warns that the races vanish for all teachers, and a menu item to go back to this account's registers is enabled only while on the server. showRegisters has to leave the server first. I need a helper that fills the table from m_children and can hide it when nothing is readable, so an unreadable register does not look like an empty class.

Tests should pin down several things. A bad connection string leaves the local registers shown, with a notice. Choosing a class in the box loads that class. Deleting on the server reloads the class and reports a failure in the notice. Going back to local restores the home registers and turns off the local-registers action.